Table lookups across the code name their index keys with string literals like "SEN:Key:Nome" and "EST:KEY:SIGLA". A misspelled or changed key is caught only at run time, when the lookup fails. Each key name should be defined once and checked at compile time, so the users browse should stop spelling the Senhas key by hand.

The users browse jumps to a chosen row by clearing the Senhas record, setting NOME from the cached usuarios_ entry, and calling TabelaSenhas().get("SEN:Key:Nome"). If that get does not return data::kNoError, it returns Level::Benign and skips the form. The key is a bare string, so a typo compiles cleanly and shows up only as a lookup that quietly never finds anything. The same literal appears in the user-lookup helpers and the password-reset routine. Other tables have the same problem with EST:KEY:SIGLA, MUN:KEY:NOME, FUN:Key:Codigo and others.

I am replacing the literal with the named constant dictionary::keys::SEN_Key_Nome, which comes from the shared key_names header. The constant's name keeps the key's own spelling and case, so it is easy to map back to the dictionary. I am not adding a local constant in this file, because the name would then be defined again in every file that uses it. Behaviour should not change. I still need to check that the constant holds exactly "SEN:Key:Nome". A test should confirm that the browse still finds an existing user by name and opens UUsuariosSenhas.